When the player's program folder is read-only, its settings live in a separate folder belonging to the user. The language and recent-list files shipped beside the program should then still act as defaults until the user has their own copies. Today the player also cannot open a recent entry whose name is not UTF-8, such as a Latin-1 "café.pbm". It mangles the name and the open fails. Such names should show correctly, open without any message, and be saved back unchanged.

The player reads recent.ini as a length byte followed by the path bytes. The regression says those bytes go through UTF-8 on their way to a QString. A lone 0xE9 therefore turns into a replacement character, and the path handed back to the file system no longer names the file. I want the entry kept as the exact bytes the file system gave. The menu label should be decoded only for display, so that it shows "café". Opening should hand the original bytes to the file system rather than re-encode the shown text. The platform layer is probably the right home for that conversion, so the player and the maker share it instead of each inventing a decoding.

The second need is the split between the program folder and a settings folder. The player window has to take a settings folder. Where that folder has no lang.ini or recent.ini, it should fall back to the shipped files in the program folder. On close it writes its own files into the settings folder, not beside the program.

The test builds a PlayerWindow with a temporary settings folder. It ships lang.ini with language 2 and a recent.ini naming a copied sample under a Latin-1 name. It then checks several things: the language is 2, the label is "&1 café", triggering the entry raises no message and loads the puzzle, and the title starts with "café - ". After close, the settings folder must hold a one-byte lang.ini and a recent.ini of path.size() + 5 bytes. The non-UTF-8 file is removed with std::filesystem because Qt cannot remove it along with its folder.